Finding which column of a run's plot records holds the values for a record offset is written out by hand in more than one place, each with its own linear search and index arithmetic. I want that lookup to live in one place so callers cannot drift apart.

Right now valueOrderOf searches PlotRecords::offsets with std::find for workingOffset(run, row.slot). It then turns the iterator into an index into orders. forEachDistributionRow does the same search and indexes values instead. Both rely on offsets, values and orders being parallel. Both repeat the iterator-to-index subtraction and the end check. I'll give PlotRecords a column(offset) member that returns the index, or -1 when no column was read for that offset. Each caller then only tests k >= 0 and indexes its own vector. I'm keeping the plain linear scan rather than building a map. The offset list is probably short, and a map would be one more structure to keep in sync with the parallel vectors.

The behaviour must not change. A missing offset still leaves valueOrderOf on buf.order, and the distribution loop still fills kPlotNaN for every obs. A test should pin both cases: one offset that is present and one that is absent. It should also check that the first matching column is chosen when offsets repeat, as std::find did. I still need to check whether other code searches offsets the same way and should use column.